The test that checks the other page of a two-page flip chain receives what a bitmap copy drew, even after the bitmap changes and is freed, runs in only one display mode. The code that records which pixels of a page changed is about to handle each pixel size on its own path, for speed when a game redraws every frame. The same test should run at 16, 24 and 32 bits per pixel, so that a fault in any one of those paths shows up as a failing case rather than going unnoticed.

Today `KeepChangedPixels` first compares a whole row, then walks it pixel by pixel with a `memcmp` and `memcpy` of `bytesPerPixel` bytes each. For a game that clears the screen and draws every frame, nearly every row differs, so that inner loop is the cost. I plan to compare a pixel as one 4-, 2- or 1-byte word, chosen from the byte count, and keep the byte-by-byte loop for any other size. Three bytes per pixel does not fit a word, so 24-bit modes still take the old loop. That gives four different ways of marking a pixel and storing its value, and only one of them is tested today.

So I am turning `TheOtherPageGetsWhatACopyDrewThoughItsBitmapChangedAndWent` into a parameterized test over 16, 24 and 32. Its fixture derives from `FlipChainQueueTest` and sets up its own display. It prepares the headless display, turns rendering on, enumerates the cards and then sets a 640 by 480 mode at the given depth, so the back buffer really has that depth. I would rather not copy the test three times, and giving the whole `FlipChainQueueTest` fixture a depth parameter would multiply every test in it for no gain.

The fixture has to assert `gFlipChain == 1` and `gBackBufferBitCount == GetParam()`. Without those checks, a mode that quietly falls back to another depth would pass while testing the wrong path. The test body stays as it is: the copied red square must reach the other page after the frame flips, in every depth. Speed itself belongs in a benchmark, not in this test.